Every request goes to the worker pool today, even when answering it cannot block. When the workers are busy, cheap requests wait behind slow ones. The event loop should answer requests it can serve at once, such as those whose password check skips Argon2id. The server needs a reliable way to predict whether the password check will run the slow hash, because guessing wrong would stall an event loop.

PasswordVerifier::Verify runs Argon2id unless the candidate matches the digest it remembers from the last accepted password for the same PHC string. The router needs a yes/no answer before the handler runs so it can decide whether the event loop answers the request itself. So I am adding AnswersAtOnce to PasswordVerifier. It returns true when no password is set, and true when the candidate's digest equals the remembered one under the same phc_. Server::passwordAnswersAtOnce wraps it and also treats a missing Basic password as quick. The prediction must mirror Verify exactly. A false "quick" blocks an event loop, and a false "slow" only costs a worker.

The test should walk a sequence of steps. For each step it checks the prediction, then checks that Verify's slow-check count moved exactly when the prediction said it would. The steps cover: a first call with nothing remembered; a repeated correct password; a wrong one, which must not make the verifier forget; a resalted config with the same password, which must run the slow check again; a switch back, since only the last accepted password is remembered; and an empty password, which is always quick.